Edits made through a recordset can land on the wrong row or be left half-written. A table's cached columns stay in use even after another connection has changed the schema. Where row ids can be reused, a row that was deleted and replaced can be mistaken for the one the recordset read. Writes are also not all-or-nothing. Edits and deletes should be refused when the row is gone or replaced, and each write should either fully succeed or leave nothing behind.

Today ConnectionData keeps a cache of TableInfo, keyed by lower-case table name, and nothing ever clears it. If another connection alters a table, we keep using stale columns. I plan to record the schema version the cache was read from and drop the cache whenever `PRAGMA schema_version` differs. TableInfo also needs to know whether a rowid names one row for good. That holds only for a single INTEGER PRIMARY KEY with AUTOINCREMENT, so I will add a stableRowid flag that defaults to false. With it, a check before an update or delete can treat a row with the same id but different values as a newer row, and only when ids can come back.

For atomic writes, I am adding a RAII WriteScope. It opens its own BEGIN IMMEDIATE when transactionDepth is 0, and a savepoint when a transaction is already open. It rolls back unless commit() is called. I chose this over raw BEGIN/COMMIT so that a write works the same inside a caller's transaction. It keeps transactionDepth balanced, and its destructor must tolerate a closed db. Tests should cover an external schema change, a reused rowid on a table without AUTOINCREMENT, and rollback inside a nested transaction.